A list fetched in batches has to go on exactly where its last batch stopped. Today that only holds when the last row's key is plain text. Keys with bytes that are not valid UTF-8, the noncharacters U+FFFE and U+FFFF, an embedded NUL, Null, names that differ only in case, or a long run of one name can make the next batch skip rows, repeat rows or loop. Each batch should resume after the key as the file stores it. This should hold even if that last row is deleted, renamed or gets a twin between batches.

Right now `ModelKueri::tambahBaris` takes the statement's `nilaiLanjut`, appends `m_kunciAkhir` and runs `sqlLanjut` with that list. The model builds the bound values itself and trusts that the last row's key, as it was read back, matches what SQLite compares against. The existing plan check in the test works the same blind way. It binds a run of `QStringLiteral("B")`, sized from `nilai` or from `nilaiLanjut` plus `kolomKunci`. So nothing checks what a real key looks like when it is bound.

The trouble is the key's form. A name stored as bytes that are not UTF-8 comes back to Qt as U+FFFD. If that value is bound as text, it no longer equals or sorts like the stored value. The comparison under `collate nocase` then lands in the wrong place. Null keys behave differently again, since they never compare equal. Case twins and long runs of one name rely on the later key columns to break the tie, and in the end on the rowid. I want the continuation to start from the key the file actually holds, whatever it is.

I would rather have the statement build its own continuation from a key, through `Perintah::lanjutan(kunci)`, than keep the append in the model. Only `daftarSemua` and `daftarLike` know how many key columns there are and how each one must be bound: as bytes or text, and with Null handled. Putting that in the model would spread the knowledge of the statement's shape across two places. The model then just asks for `lanjutan(m_kunciAkhir)` and runs that statement's `sql` with its `nilai`. The header comment should say the next batch starts after the key "as the file stores it".

The plan test has to follow. It builds a key from a `QString` "B" and a `QByteArray` "B" for each pair in `kolomKunci`, then a trailing integer. It gets the continuation from `lanjutan` and checks that its `sql` equals `sqlLanjut`. Then it explains both statements with their real values. That still has to show no TEMP B-TREE, and the continuation has to start with SEARCH.

The new data-driven test covers six kinds of content: latin1 bytes mixed with true UTF-8 "é" and a literal U+FFFD, noncharacters, NUL, Null, case twins, and thirty copies of one name. Each runs with four list kinds: all rows or a `like 'j%'` search, with or without `Jabatan` as a second ordering column. The `Jabatan` column mixes Null, a non-UTF-8 byte and text. Batch sizes are 1 and 4. Rows sit ten rowids apart, so a twin can be put just before a row at rowid − 1, or far after it at + 1000000. After at most three batches the test saves the last row into a temp table `lama`. It then changes that row in one of several ways: deletes it, renames it upward by appending 'z', renames it downward to 'J', adds a twin, or leaves it alone.

The expected rows come from SQLite itself. I read every row together with `lama` in the list's order: `Nama collate nocase`, then `Jabatan` if present, then rowid, then a marker column. Everything after the marked old row is what should follow. The model is fetched up to 1000 more times and must finish. That bound catches a list that comes back to a row and would go on for ever. The rows it lists after the first batches must equal that oracle. When nothing changed, the whole list must equal a fresh read.